When a window full of pictures opens, the pictures visible in the first frame are decoded one by one on the UI thread. Each is also decoded at full size and then scaled down. The first paint stalls on this. The pictures on screen at startup should be ready, or nearly ready, when the window first paints, without slowing the build of the window. Hidden pages and dialogs should stay lazy.

Today LazyPicture decodes the whole file on the GUI thread the first time it is painted, through findPicture and QImageReader. It keeps that full-size original, then scales it to the control size with a smooth transform. For a startup screen with several large images, all of that work lands at the first paint. I am moving decoding to a picture loader that decodes at the display size, and LazyPicture::at just takes the result. That lets buildWindow hand the loader, before the builder runs, every Picture or Page spec that has a picture file and will actually be seen first. Helper threads then decode while the widgets are built. I'd rather not prefetch everything: pages behind page controls and dialogs may never be opened, and decoding them would waste threads and memory.

Deciding "seen first" needs a walk up the parent chain with findControl. Any invisible ancestor, or any Dialog ancestor, rules the entry out. For a Page, it only counts if it is the first Page sibling with that parent in layoutTable order, assuming the table order gives page order. The Page itself also counts when it carries a background picture.

Tests should pin down three things. A picture on a non-first page is not prefetched. One inside a dialog is not prefetched. A nested first-page picture is prefetched. Prefetch and take should probably key on the same file and size so that the prefetched picture is actually the one taken, and that needs a look in the loader.